Building and reading fractions is slower than it should be for the everyday cases. Every call that makes a fraction from two 64-bit parts goes through 128-bit arithmetic, even when the values are small. Every parse of short text such as "3/2", " 7 " or "-1 / 4" goes through the full Unicode-aware reader. These calls sit on hot paths, so the common cases should be fast. Results must not change: the same canonical values, the same failures (including the zero-denominator one), and the same acceptance or rejection of any text.

Today `Fraction::make` always widens: it builds `canonical(n, d)` in 128 bits and narrows it back with `from_wide`. `from_float` calls `make` on its final convergent and then negates the result. `parse` goes straight into the general reader, which trims with `unicode::trim`, looks for a slash and handles float literals. None of this is wrong, but the usual inputs are small integers and plain ASCII, and they pay for the rare ones.

The widening in `make` exists because negating `INT64_MIN` overflows, as does taking its magnitude as a signed value. Away from that one value, n, d and their negations all fit in 64 bits. So I narrow the fast path to cases where neither part is `INT64_MIN` and d is not zero. There I divide both parts by the gcd of their magnitudes, which is at least 1 and fits in int64. A zero numerator gives the default fraction. A negative denominator flips both signs. Everything else, including d == 0 and so the "denominator == 0" failure, still goes through `canonical`. In `from_float`, the convergents p1/q1 are coprime and q1 is positive at that point, so I build the fraction directly with `checked::neg` on p1 when needed. That skips canonicalising a pair that is already canonical.

For parsing, I put a strict recogniser in front of the existing reader rather than rewriting the reader. It accepts only ASCII blanks (space and '\t' through '\r'), an optional sign and 1 to 18 digits, then optionally a slash and a second such integer. Eighteen digits always fit in int64, so no overflow check is needed. A nineteenth digit makes the scan stop short, and the text falls through to the general path. So do non-ASCII blanks, dots, exponents, a lone sign and anything else. The recogniser then calls `make` or `from_int`. The old reader stays reachable as a separate public entry point so it can serve as the reference.

The risk is that the two paths disagree. Things to confirm against the general reader: does it accept a leading '+', blanks between the sign and the digits (the fast path does not allow them, so those fall through), blanks around the slash, a signed denominator such as "1/-4", and "-0"? Does `unicode::trim` treat the ASCII control blanks the same way? And a zero denominator from the fast path must fail exactly as before.

Tests should run both `parse` and the reference on the same texts and require identical results. The texts should include the examples above, 18- and 19-digit numbers, signs, zero denominators, Unicode spaces and float literals. For `make`, they should check boundary pairs involving `INT64_MIN`, `INT64_MAX`, zero and negative denominators against `from_wide(canonical(...))`.